Grace notes come out wrong in several ways. Without any stem instruction, a grace note's stem direction is left to the ordinary automatic rule, so its flag can lean toward the main note that follows it. A grace group treats its own notes as ordinary spanner associations, even though it belongs to the event after it. A grace note's bounding box is not updated after it is scaled down. Notes that continue an open tie are not marked as tied over. Grace stems should point up by default, and all of these should render correctly.

Today `associateOpenTags` walks the open tags in `mGrTags` and calls `addAssociation` with the new element on every tag that is a `GRNotationElement`. A `GRGrace` tag gets no special treatment, so every note written inside the grace range becomes one of its associations. That is the wrong relationship. A grace group attaches to the event that follows it. It should only place its own notes, not span them. So I will handle a `GRGrace` tag first and hand the element to a grace-specific method on it instead of `addAssociation`. All other tags keep the spanner path. How `GRGrace` then links itself to the following event is its own business, and I still need to check that part of it.

`CreateGraceNote` builds the note through `createSingleNote` with a stem line space of 50 and then shrinks it with `setSize`. Inside `createSingleNote` the stem direction comes only from `mCurStemState` or a chord's global stem. Otherwise it stays `dirAUTO`, and the flag can point toward the next note. I will add a flag to `createSingleNote` so it knows it is making a grace note. In that case, if no global stem is active and the direction is still `dirAUTO`, it sets `dirUP`. An explicit stem tag still wins because it has already set a direction by that point. A grace note inside a chord keeps the chord's stem because of the `mCurGlobalStem` check. I could set the direction in `CreateGraceNote` after the fact, but the note has already been built by `doCreateNote` then. Deciding before the note is built keeps the stem consistent with everything derived from it.

After `setSize` shrinks a grace `GRSingleNote`, I also mark it as grace and recompute its bounding box. Its extent should reflect the reduced size and grace status rather than what it had at full size. A `GREmpty` from a zero pitch is not a `GRSingleNote`, so the cast simply skips it.

Tied notes need their own flag. A note that continues a tie probably should not repeat its accidental, and the accidental layout elsewhere may depend on that. I will scan the open tags for a `GRTie`, look at the first element in its associations, and compare it with `CompareNameOctavePitch`. A tie with no associations yet is skipped, and so is a head that is not a `GRNote`. Only the tie's first note is compared, so a chord tie that starts on a different pitch will not match. Whether that is enough for chords needs a look, and the tie's curve direction inside a chord is handled on the tie side. The flag is set before `doCreateNote` so the note can use it while building itself.

`GRSingleNote` needs the grace, tied-over and bounding-box methods, and `GRGrace` needs the grace-note method. `GRTie.h` and `GRGrace.h` must be included here, and the header must declare the tie helper and the new `createSingleNote` parameter. Any other caller of `createSingleNote` will need the default or an explicit `false`.

Tests should cover these cases. A lone grace note with no stem tag gets an up stem. A grace note under an explicit down-stem state stays down. A grace note inside a chord follows the chord. A grace group's notes are not its spanner associations. The second note of a tie on the same pitch reports tied-over, and a note of another pitch under the same open tie does not.